Read queries that the compiled executor cannot handle are failing even though the language supports them. Two examples are adding a list to a list and a variable-length hop inside OPTIONAL MATCH. When the general engine can answer such a query, users should get its answer instead of an error. If both engines fail, the compiled path's error should still be reported.

Today GraphDb::query plans the cypher text, caches the plan in read_plans_, runs query::execute, and returns the result through with_execute_prefix. Any error from the compiled executor reaches the caller as is. Some of those errors only mean the compiled path lacks a rule for certain values. lang::run_read has those rules, so when query::execute fails I parse with lang::parse_statement and run it there. If parsing or the general run also fails, I return the original compiled error with its prefix, because that message is what users already know. A successful general result is returned without the prefix.

I won't fall back on every error. Result-size limits ("intermediate result exceeds", "group count exceeds") and "missing parameter" would only recur, and retrying them doubles the cost. A small static helper matches these detail strings inside err::QueryError and refuses to fall back for them or for any non-query error. The header also needs the declaration. Tests should check list-plus-list, a variable-length OPTIONAL MATCH, and that a missing parameter still gives the compiled error.